Today the proxy falls back to the build's own user, password and wallet for the shared app pair whenever the operator doesn't set them. Nothing limits what that pair may call or which peers "addnode" may name. Every new device creates a node wallet, with only a per-address cap on registrations and no bound on how many wallets stay loaded. Operators need the shared pair off by default, and config keys (builtin_methods, seed_peers, register_global_limit, register_global_window_seconds, wallets_loaded_max, wallet_idle_seconds) to control all of this.

Right now `ProxyConfig` says the builtin trio takes the build's defaults unless configured, and the loader copies `builtInConfig()` values into it. A proxy nobody configured therefore serves a pair shared by every app of that build. I am dropping that fallback so the fields stay empty, and the pair is served only when all three are non-empty. I am also adding `builtinMethods`, a vector where empty means the read-only set, and `seedPeers`, the only peers "addnode" may name and then only with "onetry". Both are vectors, so the header needs `<vector>`.

Each registration makes a wallet on the node. The per-address limit alone doesn't bound the total, so I am adding a global count and window, defaulting to 60 per 3600. I am also adding `walletsLoadedMax` (default 50) and `walletIdleSeconds` (default 600), which the handler passes to a residency component that unloads the least recently used wallets. The loader must accept the new keys, and its help text must change. Tests should check that the two new vectors and the builtin trio are empty by default, and that given values are read back.